On a narrow window, or in the phone arrangement, the keys of the POS screen's panel row get squeezed. Each key keeps only a tiny minimum width, so labels such as the panel names are cut off and the cashier cannot read which key is which. The keys should stay on one line while every label fits, and wrap onto a second line when they would be cut, keeping their colours: orange for the panel shown, blue for the others. Switching panels should also never leave the previous body painted over the new one.

Today buttonRow builds a plain QWidget with a QHBoxLayout. The rowButton helper creates each QPushButton with an Expanding size policy and a minimum size of 10 by 40, and the comment says the row shares its width whatever the labels need. That is the cause. The layout gives each key an equal slice of the width, and a slice can shrink far below the width of its text. The only concession to a small screen is spacing of 2 instead of 4 in the phone arrangement. Nothing wraps, so on a narrow order side the labels are simply clipped.

I want the row to reflow rather than shrink. The project already has a CommandBar that takes a list of commands and lays them out. I plan to use it here with a key height of 40, matching the old minimum, so the screen stops keeping its own layout logic. That shrinks rowButton to rowButtonStyle, which only returns the stylesheet. The add lambda then collects entries of name, action, text and style, and setCommands hands them over once at the end. I keep the object names, panelNumbers and the rest, so tests and lookups still find the keys. I still need to check exactly what the other two constructor arguments of CommandBar control.

The click handler used to defer rebuildBody through QTimer::singleShot. I am changing it to call rebuildBody directly after the action. That is probably fine, because rebuildBody only calls deleteLater on the old body, so the key that was clicked outlives the handler. The catch is that between replaceWidget and the actual deletion, the old body is still a visible child of the screen and can lie over the new one. So I hide it at once before deleteLater. The shared test helper is learning to flag buttons covered by another widget and buttons too narrow for their text, and without this the stale body would be reported.

A test should lay the screen out at a few window sizes, including phone and desktop arrangements, and assert that no row key is outside the window, covered, or has text overflow. It should also check that clicking a panel key swaps the body and leaves the current key orange, and that a narrow width puts the keys on two lines instead of cutting them.